When purchases are saved on the inter-state grid over a month that already holds bills of another year, the user needs the same question the ordinary purchase save asks: one that names the month and both years. Answering No must leave the database exactly as it was. This keeps the inter-state register from silently mixing or overwriting a different year's bills.

The existing UnsavedBills test covers only the ordinary purchase and sales path. There, saving over another year's bills asks a question naming the month and both years. The inter-state purchase table, tblPurchaseInterState1, is reached by switching List4 to index 1. Whether its save runs the same year check needs a look. If it does not, a 2026 bill could land on top of the 2025 rows without any question. The fix should reuse the existing year check for the inter-state table rather than build a second prompt, so the wording stays the same.

The test clears the inter-state table and stores one row dated 2025-06-05. It switches to inter-state and copies a row with Ctrl+Y, then keys a bill dated 06-06-26 and answers vbNo. It pins down that exactly one message is shown, that it starts with the current month's "already holds bills of 2025" followed by "saved are of 2026", and that dump(db) is unchanged.